RoundEven rounds a double to the nearest integer, with halves going to even, but it always takes the general path through std::trunc and fraction handling. The function is called often and should be cheaper for ordinary magnitudes, while giving exactly the same results.

Right now RoundEven truncates with std::trunc, takes the fraction as value minus whole, and works from the fraction's magnitude to decide whether to step away from zero. The comment says a double's fraction is exact, so the rounding mode never has to be read or set. For the common case I want a shortcut. When |value| is below 1e15, casting to std::int64_t truncates toward zero exactly, and converting back and subtracting gives the exact fraction. I can then step up when the fraction is above 0.5, or exactly 0.5 with an odd whole part, and mirror that for negative values. An odd negative whole like -3 has its low bit set in two's complement, so testing whole & 1 works for both signs.

Larger magnitudes and NaN fall through to the existing trunc path. NaN fails the comparison, so it never reaches the cast. The narrowing to std::int32_t behaves the same as before for values that fit, but inputs outside int32 range deserve a look. Tests should pin ±0.5, ±1.5, ±2.5, values just off the halves, negative odd and even wholes, and values around 1e15. They should also check that both paths agree.